Saving a whole file today truncates the target in place and then writes into it. If the write fails partway, the file is left short or empty, and the old contents are gone. A failed save should instead leave the previous file intact, with the same error codes callers see now.

Right now `writeWholeFile` opens the target with an `ofstream` in truncate mode, streams the bytes and checks the stream after `close`. Any failure after the open destroys the old file. `readWholeFile` opens an `ifstream` and separately rejects directories, then drains it with iterators. The settings writer already does this properly: it writes a temp file, fsyncs it, renames it over the target and syncs the folder. The HTTP reply writer and the reply-file reader have their own copies of the naive stream code. So I'm moving all of them onto one shared whole-file module in `platform/files/whole_file.h`. It offers `readWholeFile`, which returns an optional, and `replaceWholeFile`, which throws `ReplaceFailed`. I'm not patching each stream loop on its own.

Here I keep the contract callers rely on. A missing parent folder still raises `PathNotFound` before anything is written. Any `ReplaceFailed` becomes `PathFileAccess`. An empty optional from the reader becomes `FileNotFound`. The old explicit directory check goes away, so I need to confirm the shared reader returns nothing for a directory. Tests should pin down that a directory or a missing file raises `FileNotFound`, a missing parent raises `PathNotFound`, an unwritable target raises `PathFileAccess`, and a successful write round-trips exact bytes, including embedded NULs.